The format commands still change the chart directly and rely on callbacks from the main window to tell the rest of the window what happened. The DDRV import resets the chart, reads the file and then calls a hook. The DDRV export calls another hook so the lanes are laid out again. The other chart commands and the header panel now route every change through one shared place that notifies the views. The format commands should do the same, so that the header, lanes and lists refresh after an import or export without hand-wired callbacks.

Today FormatCommands holds a Document& and edits it in place. ImportDdrv first calls hooks_.resetChart, or doc_.ResetDocument when there is no hook. It snapshots the reset header and mcom, reads the file with ImportDdrvFile, and sets Modified when the title, artist, genre or mcom differ from that snapshot. It then calls hooks_.chartImported so the window can catch up. ExportDdrv writes the file and then calls hooks_.recomputeLanes. The window therefore learns about these changes only through callbacks that someone has to wire up. Elsewhere, DocumentCommands and HeaderPanel now take a ChartSession, make every change through Apply, and let listeners such as HeaderPanel::Show refresh themselves from the notice.

I will have the constructor take a ChartSession& and keep doc_ as session.Doc(), so the rest of the class, including WinPsmDialog's construction, still sees the same document. For the import, I keep the resetChart hook call outside the edit. DocumentCommands::ResetChart already goes through its own Apply and also handles the caption and the player working copy. Inside one Apply, I do the fallback ResetDocument when there is no hook, take the snapshot, read the file, and apply the existing modified rule.

The edit uses Mark::Leave, because the lambda decides Modified itself. Whether the play mode or the steps changed must not mark the chart, as the existing comment says. The aspects are objects, header and layout, since an import can touch all three. The edit is marked as replaced with New, and the lambda always returns Changed. A file that fails to read still leaves a fresh reset chart that the views must show, so the error is reported after the edit, as now. With New, HeaderPanel selects row 1 in the BMP list rather than row 0. I should check that this matches what the old chartImported hook left on screen for a successful import.

Undo is disabled inside the edit. The old hook path probably did this through the host. Now nothing else will do it, and an undo step back into the previous chart would be wrong.

For the export, the chart data does not change, but the lanes must be laid out for the play mode again. I use Notify with only the layout aspect rather than Apply, so nothing is marked modified or recorded. After this, chartImported and recomputeLanes have no callers here. FormatHooks and the window code that fills them probably need trimming, and the construction site must pass the session instead of the document.

Tests should pin down several things. An import that changes only steps or play mode leaves Modified false. A change to the title or mcom sets it. A failed read reports the error and still sends a notice with replaced set to New for the reset chart. The import sends a single notice carrying the three aspects. Undo is disabled afterwards. Exporting DDRV sends a layout-only notice and leaves Modified as it was.